The process-wide singletons are spread across several hand-written patterns. CSetting and CConnectionManager each keep their own static pointer, CConnectionManager guards it with its own mutex, and the database classes use a helper with a different verb, Release. Every one of them should be created, destroyed and called through the same DestroyInstance name, so callers and tests stay consistent.

Right now CSetting::Instance lazily creates a raw s_pInstance with no lock. CConnectionManager does the same, guarded by a file-level g_instanceMutex. The two database classes go through a CProcessWide template that lives in the record-database header and offers Get and Release. My plan is to move that template into its own platform ProcessWide header so that settings and the connection manager can include it without pulling in the store layer. I also rename its Release to DestroyInstance, which matches what CSetting already exposes. Then all four classes become one-line forwarders, and the explicit static pointers and the hand-written Instance/DestroyInstance bodies go away.

The rename reaches every caller. The test fixtures' TearDown and ReleaseStore, the store test that sets a damaged volume aside, the update-run test that reopens the databases through the failing VFS, and the two command-line mains all switch to DestroyInstance. The order stays the same: the item DB first, then the feed DB. The destruction semantics need to stay exactly as they are, because a full-disk test depends on them. Destroying the instance still flushes and unmounts, and the next Instance() opens afresh, so the reopen picks up the failing file system. Because CSetting would now go through the template's lock, its lazy creation probably becomes serialized as well. The existing tests should keep passing unchanged apart from the new name.